The batch mode writes charts, tables and data but cannot produce a full lab report. Students running scenarios from the command line want a `--report FILE.pdf` option that gathers the scenario's title and task, student name, date, inputs, explorer results, step responses, runs' table and sweep figures into one printable PDF, sized for the locale's paper.

The batch output table lists each option with its argument, a help text and a writer, such as the Bode entry that calls WriteBode. Nothing there assembles a report. The PDF report pages apparently already exist for the lab window, since the report code has a runs' table and an explorer section. So I can add an entry to the table rather than write a separate command path. Its writer, WriteBatchReport, comes from a new batch/BatchReport.h. The entry marks the output as BatchOutputUse::AnyRun, so it works for a single run and for a sweep, sets the flag after it to true, and adds a check function, CheckBatchReport, probably to reject a bad combination of options before any run starts. The help text has to say where each part comes from: --student, --explore-range and --targets, and that the sweep's runs follow the scenario's kept runs.

A sweep can produce many rows and columns. In the report code, the runs' table currently starts every chunk with the name column, capped at 40% of the page width. That wastes room, so I change it. Every table will begin with a narrow number-and-swatch column. Only the first table carries the name, capped at a third of the width, and the split spreads the columns evenly over the tables. I also add a legend-length constant for the step chart. Tests should cover a single run, a sweep, an empty set of rows, and rejection by the check.